The link test's frame and period are set up twice, once on the configurator's link test page and once in the command-line linktest command, each copy building the frame and working out the period by itself. Both places should share one construction so that the GUI and the CLI always compute the same frame and period and cannot drift apart.

Right now LinkTestPage::startTest fills a LinkTestSetup by hand. It sets target and text, builds the frame with LinkTestFrame from the system code and digipeaters, and computes the period with LinkTestPeriodMs from the frame size, the digipeater count, the power-save-off value, the spacing code and the ticked channels. runLinkTest in the CLI does the same steps with its own RadioSide struct. I am moving that work into one shared MakeLinkTestSetup that takes a LinkTestRadio. It hands back the computed period through an out parameter so each caller can still check it with LinkTestPeriodInRange and report the error in its own way, on the error line in the page and on stderr in the CLI. The CLI's RadioSide becomes LinkTestRadio.

The helper stores periodMs in the setup only when the period is in range, so the callers no longer assign it themselves. The page keeps its override: if periodOverrideMs_ is positive it replaces setup.periodMs after the range check. Because that check still looks at the computed period, a page override cannot rescue an out-of-range computed period, which matches how it behaves now. comPortNumber still gets set after the helper returns. A test should check that the helper returns the same frame and period as the old inline code for a few radio settings. It should also check that periodMs is left at 0 when the period is out of range.